When the game is started in the background, or writes its output to a file, and the screen has to be redrawn before the game has ever cleared it, the redraw wipes the terminal. This happens on return from a stop, on Ctrl+L, or after a resize. The shell's earlier lines are lost, and the game's text jumps to the top row. Until the game clears the screen itself, a redraw should leave the shell's rows alone. It should draw the game's current line again where the cursor stands. A resize that ends at the same size should still count as needing a redraw.

Today write_out redraws the whole record with render() whenever display.stale is set. That output begins by homing the cursor and clearing the screen, then paints every row from the top. This is correct once the game or the notice has cleared the terminal, because the record's rows then match the screen's. Before that point, the rows above the cursor belong to the shell. Only the terminal knows where the game's text actually sits, so a full render erases the shell's lines and moves the game's line to row 1. I'll add a cleared flag to Display. It gets set in clear() when the record is cleared, and in show_notice after the notice is written. While the flag is unset, a stale redraw uses the new ScreenRecord::render_line instead. That function backspaces to the row's start, writes the cursor row's text, and then moves the cursor back to its column, clearing nothing.

I could instead try to learn the cursor's absolute position from the terminal. Redrawing only the current line is simpler, and it is enough for the input line being typed. Separately, catch_up sets stale only for a taken mode or a continue, so a resize that comes back to the same size leaves stale false. The terminal may still have moved or cut rows in that case, so events.resized should set stale too. Tests should pin down render_line's byte output, including a pending wrap and a cursor past the text. They should also check, via the job-control and file-output tests, that a redraw after fg and after Ctrl+L keeps the shell's first line on screen.